When an upload cannot be stored, clients and logs get only a bare "Failed to create file", "Failed to write file" or "Failed to close file" message. Nothing says why: a full disk, a permission problem, or the process shutting down. Upload errors should carry the real cause. When the process is exiting, they should say so plainly rather than give a confusing system message, so operators and clients can tell a retryable shutdown from a real storage fault.

Today UploadFileWriter returns Outcome::StorageFailed, or false from write(), and drops the cause. open() resets pending and returns when the PendingFile fails to open. write() passes back pending->write()'s result. finish() discards on MoveOutcome::Failed. Callers build their messages only from the outcome and the path. The cause is in errno right after the failing call, but nothing reads it before later calls such as discard() or pending.reset() may overwrite it.

I will record the reason at each failure point, right after the failing call and before any cleanup. The writer keeps it in a string member and exposes it read-only, and open() clears it so an old reason never sticks to a new file. I turn errno into text with ExitSweep::reasonFor rather than calling strerror directly. The exit sweep's moveOut now sets ECANCELED when it refuses, and reasonFor turns that into "the process is exiting". Using one helper everywhere keeps the upload writer, the recording spool and the assets manager consistent.

The callers also change. The streaming parser appends the reason to its create, write and close messages. The non-streaming errorText takes the writer and appends the reason, except for BadName, which is not a storage fault and keeps the plain "Failed to create file". The over-budget path still reports pendingUploadsFull. Tests should pin down three things: a failed create or move carries the system reason, a refusal during exit reads "the process is exiting", and a fresh open() clears the stored reason.